Scanning for QR codes, whether from the screen, the clipboard or a picture file, runs on the UI thread. A large or busy picture freezes the window, and the user cannot stop it. The scan should run in the background with a time limit and should be cancellable from the secrets tab. The window must stay responsive during the scan. Every scan must end with either the found codes or a failure message, so the tab never stays stuck in a scanning state.

Today scan_qr_from_screen grabs each screen and calls read_qr_codes directly in the tab. The decode work therefore blocks the GUI thread. The tab is moving to scan_images, which hands the pictures and an optional file to the worker. So SecretsWorker needs a scan_qr_codes slot and two signals: qr_codes_scanned carrying QrTexts, and qr_scan_failed carrying a message. QrTexts and ScanCancel have to be registered as meta types so they can cross the thread boundary in queued calls. The other worker methods build a job and pass it to run(). I avoid that here, because run() makes the window busy, and a busy window would block the cancel button the tab shows beside the scan button. Instead I build a ScanQrCodesJob on the stack, run it in this call, and forward its two signals.

The edge case is a job that throws. end_after_failure reports the error, but if neither signal has been emitted, the tab would stay in SCANNING forever. A local answered flag, set by either forwarded signal, lets me emit a fallback qr_scan_failed afterwards. The job lives on the stack, so the connections die with it. Tests should check that a throwing scan still produces exactly one failure signal, and that a successful scan produces only qr_codes_scanned. They should also check that setting the cancel flag or passing a short time limit ends the scan with an answer.